The virtual board's DC levels sit centred at 0 and never move with the die's temperature, and its PGA x5 gain is taken as exact. Real boards have offset levels, temperature drift and an imperfect x5 gain. The board should model these, expose them as the settings "dc_drift_per_c" and "pga_x5_gain", and start from realistic defaults.

Today the board has four settings by name: feedback_ohm, dc_level_x1, dc_level_x5 and mclk_external. Both DC levels default to 0 counts, and nothing describes drift or the real x5 gain. I will add a linear drift in counts per degree C away from 25 C, limited to -5 to 5, and an actual x5 gain limited to 4.5 to 5.5. A single linear coefficient is enough for the simulation and is easy to type over SCPI or in the panel. The DC defaults become -410 and -402 counts, with drift 0.1 and gain 4.97. The setter checks are written as a negated range test, so a NaN is refused too.

The settings test for the opened board gives each setting a default, a good value and a bad value, and it checks every listed name, so both new settings need cases. For dc_drift_per_c, 5.5 lies just past the limit; for pga_x5_gain, 4.4 is below the lowest gain. dc_level_x1 now defaults to -410, so its good value becomes 0, which still differs from the default and proves the set took effect. The test must show that a refused value leaves the setting as it was. The SCPI help, the control comments and the panel and board expectations also need updating.